Saving the whole database for support is written out twice: once in the support download and once before the database is archived and initialised. The two copies have already drifted apart, for example in how the folder's timestamp is built. Both paths should name, download and archive the database in exactly the same way, so that a fix to one is a fix to both.

Right now both DownloadFilesForSupport and ArchiveAndInitialise do the same sequence. They build ChosenDir as "VELDBFiles_<pcbid>_<gsn>_<date>" inside the parent folder and create it with CreateDatabaseFolder. They run DownloadDatabaseFiles inside a try block. If it throws, they archive the partial folder with Whole false and rethrow. Otherwise they archive with the download result. The support path stamps the folder with NameDate(). The initialise path calls LocalTimeText with "%d%m%Y_%H%M%S". I still need to check that NameDate gives the same text, since the initialise folders will now use it. If nothing else in that file needs LogTime.h, its include can go.

I'll move the sequence into one member that returns the Downloaded and Archived flags separately. ArchiveAndInitialise reports each failure on its own, and the support path combines the two. The "Database files downloaded ok" message must come after a whole download and before the archive. A message the helper logs only when one is given, with null meaning none, keeps that order; logging in the caller afterwards would not. The helper must still set ChosenDir, because the support path reads ChosenDir + ".zip" afterwards. If the folder cannot be created, both flags stay false, so initialise still reports a download failure as it does today.

Tests should check three things. A throw during download still archives the partial folder and is rethrown. The log message comes before archiving. Folder names keep the same form on both paths.